Opening a drawing whose wires carry an enormous number of points reads every point as it stands. The editor itself never draws wires that dense, and such a file can make opening slow or exhaust memory. When a file is refused for this, the user only sees the generic "corrupt file" message. Experiment-area wires longer than the editor ever draws should be thinned on load the same way the editor thins a freshly drawn wire. Wires still too long after thinning, and over-long board wires, should be refused with a message saying the file has a wire with too many points.

Today `read_wire` checks the field count, the id range and that the points parse, and then keeps every point. Nothing bounds the size of `w.points`. `read_drawing` reports failure only as a bool, so `validate_circuit_text`, and the file reader built on it, can't tell a malformed record from a merely huge one. Every refusal becomes the corrupt-file message. Undo text and files share this reader, so whatever I add has to leave ordinary drawings read exactly as before.

The editor already has the thinning logic in its wire smoothing code. It keeps points more than 40 pixels apart (the squared-distance test against 1600), plus the endpoints, and then resamples the kept knots at a step of 5.0. The model layer shouldn't reach into the editor, so I'll move the smoothing header into the model and update the editor files and tests that include it. I'll also split `thin_wire_points` so the knot-keeping step is available on its own as `wire_knots`.

A point-count threshold alone isn't enough. Knots that jump between the far edges of the coordinate range give few points but an enormous length. Resampling such a wire at step 5 would itself allocate a vast array before I could reject it. So I'll count first. A `resampled_point_count` works out the size from the knot distances, starting from 1 and adding at least one per segment. Only when that count is within `kMaxWirePoints` do I actually resample. The count must agree with what `resample_wire_points` produces; I still need to check that against its loop.

The board draws its wires as grid lines, so thinning them would distort them. For kind 2, anything above the thinning bound is refused outright. Wires at or below `kThinWirePointsAbove` are left untouched, which keeps the round trip of normal files byte-identical. To report the cause, I'll thread a `too_large` flag through `read_drawing` and `read_wire`, and expose a `circuit_text_fault` that returns None, Invalid or TooLarge. `validate_circuit_text` stays as a thin wrapper so its other callers don't change. The file reader still reports decipher and encoding faults as corrupt. For TooLarge it shows a specific message giving the file name and the limit. `parse_circuit_text` still builds into a local `Drawing`, so a refusal leaves the model as it was.

The tests should pin down several things. A wire with exactly the bound's number of points reads back unchanged and serialises to the same text. A longer scribble reads back equal to what `thin_wire_points` gives, is much shorter than the original, and keeps both endpoints. A very long scribble, a huge-range zigzag and an over-bound board wire each produce TooLarge, fail to parse, and leave no wires in the model. Garbage text stays Invalid and empty text stays None.